On a machine without a sound card, starting the program with a document named on the command line should only complain about the missing card when that document actually holds sound. A plain text, a long text, a document of only text, tables and pictures, or a document that cannot be read should open quietly. The one exception is a damaged file, which still gets its own "Wrong file" message. A document with sound should still say "No sound card installed !". F11 and the Play button must keep saying it for any document. Today the start probably complains no matter what was opened.

When the program starts with a file on the command line, it hands that document to the controller to be played. On a machine with no sound card, that request probably ends in the player's "No sound card installed !" box whatever the document contains. A plain shopping list or a document of text and a picture then greets the user with a message about sound they never asked for. The fix belongs in how the start decides to play. I have to find where the initial play request is issued and make it depend on whether the opened document has anything to play.

I can't simply drop the message at start, or mute it globally when there is no card. A document with sound opened at start should still tell the user, as the player, that there is no card. A person's explicit F11 or Play command should always tell them too, because there the user asked for playback. So the test needs both halves: the start's boxes, then F11 and WM_COMMAND 138 each showing exactly the one "Player: No sound card installed !" box, with the transport left at kIdle.

Documents above the size at which they are read and laid out in pieces are the tricky edge. Their playback waits for the whole document. The decision about whether there is sound therefore can't be made on the first piece. If the start says nothing but leaves a playback pending, it could fire the box later or stay stuck. So after FinishPendingWork and a Pump, I check that PlaybackWaiting is false and the state is idle. I want one long plain text of at least 600 KiB with no sound. I also want a long document of 3000 paragraphs with sound only near the end (soundAfter 2998), asserted to be over 512 KiB. The sound there is only discovered once the whole document is in, and that start must still report the missing card.

A damaged file is another edge. It should show only the program's "Wrong file" box, not that plus a sound-card box. A table-and-picture document with soundAfter set to -1 covers the case where the document has content beyond text but no sound.

For the test I prefer the real ALSA backend over the fake audio the fixture normally uses. The no-card condition should come from the same path a real machine takes. I swap the backend in with ReplaceAudioBackend(MakeAlsaBackend()) and restore it in a small RAII holder. I point ALSA_CONFIG_PATH at a configuration file that names no device, and assert waveOutGetNumDevs returns 0 before going further, so the test fails loudly if the environment really has a card. That needs the audio backend and mmsystem headers in this test file. Each case builds its own TestShell, clears the modal log first, collects boxes as "caption: text", and closes with CloseAndRun returning 0.

A session test under Xvfb probably wants the same check end to end, with the boxes answered by Enter until the program is idle. It should also include a document the program may not read. That runs as a separate test; this one pins the in-process behaviour across the six cases.